The `settings` subcommand parses its arguments by hand, so it behaves differently from the other subcommands. It rejects `--jpeg-quality=90`, and a missing value after `--jpeg-quality` is reported as an unknown argument. Each command also words its errors and help its own way. Make `settings` parse options and report usage problems the same way the other commands do.

Today CmdSettings walks args itself. `--help` or `-h` prints kSettingsUsage and returns 0. `--jpeg-quality` takes the next argument and checks that it is an integer from 0 to 100. Anything else fails with "unknown argument". Because `--jpeg-quality` is only matched when another argument follows, a trailing `--jpeg-quality` falls through to the unknown-argument message. The `--name=value` form is not recognised at all. The render, movie and resave commands are moving to a shared CommandLine parser, so settings should use it too rather than keep its own loop.

I declare `--jpeg-quality` as a string value with the description "an integer from 0 to 100". I let Parse handle help, missing values and unknown options. Afterwards I convert the text with ParseInt32 and range-check it, reporting a bad value through cl.Usage. Keeping the value as a string and validating it after parsing matches how the render command handles its numeric options. The code that writes the settings file stays as it is.

Tests should cover:
- `--jpeg-quality 50` and `--jpeg-quality=50` both succeed.
- A value of -1, 101, or a non-number yields a usage error.
- `--help` prints the usage and exits 0.
- A trailing `--jpeg-quality` with no value, and a stray argument, are both rejected.
- Whether settings still accepts no positional arguments depends on the parser, since no project slot is registered. That needs a check.